`kvt expand` can write .dcd, .binpos, .crd, .crdbox and .xtc, but not AMBER NetCDF. Users who run AMBER tools want to expand straight to a .nc or .ncdf file. When the build lacks the NetCDF library, they should get a clear error.

Right now `format_from_extension` knows only .crdbox, .crd/.mdcrd, .xtc and the earlier cases, so an .nc output path gives nullopt and never reaches the switch in `TrajectoryWriter::create`. I'll map both .nc and .ncdf to `TrajectoryFormat::netcdf`, matching the "nc"/"ncdf" names the reader side now uses. In the create switch I call `make_netcdf_writer`. This differs from the other cases because that factory can return null when the build has no NetCDF library. Without a check, the later `writer->put_header(title)` would dereference null. So I set `error` to the path plus a note that kvtraj was built without NetCDF, and I return nullptr early.

The enum value and the factory declaration still need to exist elsewhere, and the expand usage text should mention .nc. Tests should cover three things. Both extensions should map to netcdf. A build without NetCDF should give the error message and no crash. A build with NetCDF should write a file that the NetCDF reader opens back, with matching natoms and frames.